The main filer dialog does not react to several messages that other parts of the program send it. Nothing happens when the view, file-list or combined splitter presets (move left, reset, move right) are requested. Zooming the current view does nothing. Sending the window to the task tray has no effect, and neither does clicking the tray icon. Meter updates, both in the window and in the tray tip, are lost. Each of these should reach the dialog and take effect, so that these features work from the user's side.

Today the dialog's message map sends WM_SPLITTER_MOVED to OnSplitterMoved and handles the standard window messages, and that is all. The splitter presets, zoom, tray and meter messages have no entries, so MFC never calls their handlers. The header now declares OnViewSplitLeft through OnBothSplitRight, OnZoomView, OnGotoTray, OnTrayNotify, OnMeterUpdate and OnMeterTrayUpdate, and each of them needs an ON_MESSAGE line. The nine splitter handlers can probably share one private worker, OnSplitPreset, keyed by the message, which in turn uses MoveSplitterTo. That keeps each entry point trivial.

For the tray I want the call to the shell to be replaceable. The header already has a function pointer, m_pfnNotifyIcon, with the same signature as Shell_NotifyIcon. Following the pattern of m_pfnCloseHung, the constructor points it at ::Shell_NotifyIcon, and a test can swap in its own host. That is better than calling the shell directly in GoToTray and RestoreFromTray, which would put a real icon in the tray during tests. The in-class initializer sets it to NULL, so the constructor must assign it, or any tray call would crash.

Elsewhere, WindowProc is overridden and shellapi.h is included. The handlers themselves still need a look once they are written. A test should check three things. Each registered message reaches its handler. Going to the tray and restoring from it calls the injected notify function with the add and delete commands. A freshly built dialog's m_pfnNotifyIcon equals ::Shell_NotifyIcon.